The chapter and timecodes files are only written when a later frame request finds the frame list run out. If nothing asks past the last kept record, for example when it is the clip's final frame, the files are never written. They should be written once, as soon as the last record is served.

Right now `opt_advance` skips dropped frames, copies the record for output frame n and sets its start time from the summed published durations. `write_outputs` only runs on the path where the list has run out. A request that serves the last record of the list never triggers it. When the last record lands on the last clip frame, no later request ever comes and no files are written. At the point where the last record (`list_position == count - 1`) is served, its start time is already known. So I can end the compacted output there: set `end_frame = n + 1` and call `write_outputs` before the frame is published. Waiting for a request one past the end does not work, because that request may never come.

To make this fire once, I guard it with `n < s.end_frame`. That means `end_frame` has to start at `vi.num_frames` and not `vi.num_frames - 1`. Otherwise the final clip frame would fail the guard. I still need to check that the run-out path in `opt_advance` also honours `end_frame`, so that a later request at or past the end does not write a second time. I also need to check whether anything else reads `end_frame` under the old meaning. Tests should pin down three things: serving the last record calls `write_outputs` once, with n + 1; a later request does not call it again; and a list ending on the clip's final frame still writes the files.